Several files each keep their own private copy of a whitespace-trimming helper, named either trim or trimmed. The copies disagree on which characters count as blanks: some strip only spaces and tabs, others also strip carriage returns or newlines. The pinout script parser has one of these copies. Maintaining these near-duplicates is error-prone, and the small differences make parsing behave inconsistently from one file to the next. The pinout parser should use the single trimming helper shared by the core text utilities, like the other parsers do, and should keep reporting the same errors for malformed scripts.

Right now this file defines its own trim, which strips only spaces and tabs from both ends and returns an empty string when nothing else is left. It is used by split for each field, by the *PINOUT header parsing, by the key and value on each side of '=', and by the parsing of a pin keyword and the text after the pin name's closing quote or parenthesis. The header code works around the narrow blank set by checking for a trailing '\r' itself and then trimming again.

The real issue is duplication. The same helper appears in several files with different blank sets, such as " \t", " \t\r\n" and " \t\r". One file also defines a trimmed at namespace scope that takes the blank set as a parameter. These local definitions are likely to clash with, or become ambiguous next to, a shared trimmed once its header is included. So I am deleting the local trim outright and including the shared header, not keeping the local copy under another name. Every call site switches to trimmed, and the other parsers get the same treatment.

I still need to check which blanks the shared trimmed strips by default. If it also strips '\r' or '\n', behaviour here widens slightly. A last field in split, or a value at the end of a CRLF line, would lose a trailing carriage return that it used to keep. The explicit '\r' check on the header would then do nothing. That is harmless, so I am leaving it in place. Only leading and trailing characters are affected, so an inner space in a pin name or a value is untouched. A string that is all blanks still has to come back empty, because the "the pinout has no name" check depends on that.

Tests should cover the following. A header ending in CRLF should yield the bare name, and a header that is only blanks should still fail with "the pinout has no name". split should return trimmed fields, including empty ones between adjacent separators. A key with text after the closing ')' or '"' should still report the missing-close error. Key and value whitespace around '=' should be ignored, and ELEMENTS should still parse as a number.